When someone goes to undo a rename run, the confirmation question names only the number of files and the time the run started. If the run used a named preset, the question should also name that preset, so the user can tell which run they are about to revert. This matters most when several runs are close together in time.

Today `undoableRun` sets the file count from `left`, copies the start time and scope from the journal's contents into the `UndoableRun`, and then gathers the folders. `questionText` builds its sentence only from `fileCount` and `startedAt`, so a preset the run used is lost by the time the question is asked. The journal has to record the preset's name; on the command line the writing side sets it from the request before the run starts. I copy `contents.presetName` into `run.presetName` in `undoableRun`, so that both the GUI question and the CLI `--undo` message can read it.

For the wording I add a second translatable sentence, "…of the run of %2 with the preset \"%3\" back to their old names?", and choose between the two on `presetName.isEmpty()`. I don't splice a fragment into the old sentence, because translators need whole sentences. I pass the date and the preset name in one multi-arg `.arg` call. That way a `%` sign inside a preset name cannot be taken as a placeholder. Runs without a preset, including older journals that have no preset name, keep the current text exactly. The folder suffix after it is unchanged. A test should check both forms of the sentence, and that a preset name holding "%1" is shown as written.